The GIF rendering tests set up rendering through a scoped object, and documents are made with no argument. That probably means a document silently depends on whatever rendering is installed at the moment. Each document should get its rendering layers explicitly when it is built, so tests and callers say plainly what a document renders with.

Right now these painter disposal tests open a test::RenderingScope and then default-construct a TGIFImage. The document presumably finds its rendering support through ambient state that the scope sets up for the test's duration. Elsewhere, documents are moving to taking a shared pointer to const TGIFLayers at construction. Painting state such as BusyPainting now lives on a document renderer reached through RendererOf. Per-frame caches like the mask and the rendered bitmap are reached through test::CacheOf rather than accessors on the frame. So this file has to follow: the scope goes away, and every TGIFImage is built from a rendering obtained from test::Rendering().

In PlayFrames and in the per-case loop of BuffersAreMadeOnlyForTheMethodsInUse, I get the rendering and pass it straight to the document constructor. I keep the rest as it is: colours, frames, the fake clock and the expected bitmaps. Each loop iteration still gets a fresh document and a fresh rendering, just as each case got a fresh scope before. That keeps cases independent, so buffer-creation expectations for each disposal method are not muddied by state left over from an earlier case. The tests should still pin down the same disposal output and buffer allocation as before.